The meaning of each bit in a unit's device-options word is currently written down in more than one place. The record decoder keeps its own private list of option masks. The connection code keeps a partial list of its own. The controller class holds one lone mask for channel enables, and its flag comments spell out bit values by hand. These copies can drift apart without anyone noticing. I want the option bits defined once, on the controller class, so every part of the driver and any caller refers to the same names. The QuickUSB header should also be included from its own location.

Today TolmarCntrl's header exposes deviceOptions and a set of derived booleans (lowTopCurrentRange, vcScannable, extendedProbes, channelEnableHw, alternateRows, kalderSensor). The comments on those booleans carry the raw hex masks. Further down the class there is a single public OPTION_CHANNEL_ENABLE of 0x40. Meanwhile the record decoder defines OPTION_LOW_TOP_RANGE through OPTION_KALDER in an anonymous namespace. It uses them in walkCounted, walkLegacy and deriveFromRecord, including the ADC16/ADC20/EXTENDED cascade that sets nAdcChannels and nProbes. The connection code has its own kOptionVcScannable and kOptionExtended. Three sources define the same bits, and only one of them is public.

My plan is to move the full set of eight masks onto the class as static constexpr uint32_t members. They go next to deviceOptions and the derived flags, since that is where a reader looks for what the word means. I keep the values identical to the decoder's list: 0x001, 0x002, 0x004, 0x008, 0x010, 0x040, 0x100, 0x200. The old OPTION_CHANNEL_ENABLE further down has to go, or the class would declare the same member twice. The flag comments then just name the constant instead of repeating the hex.

I considered putting the masks in a separate header or a namespace-level enum. Class members are the lighter choice. The old channel-enable mask already set that pattern, and callers that once wrote TolmarCntrl::OPTION_CHANNEL_ENABLE still compile unchanged. The decoder switches to the TolmarCntrl:: qualified names and drops its local list. The connection code drops its k-prefixed copies, and whatever uses those two probably needs to switch to the class names too; I still need to check that. The include path for QuickUsbApi.h moves from tolmar2/ to quickusb/. That depends on where the vendor header actually sits in the build, so the include directories need a look.

Behaviour should not change. A test should decode records with each option bit set and check the derived booleans. It should also check the channel/probe counts for EXTENDED (24/20), ADC20 (20/17) and ADC16 (16/13), including that EXTENDED wins when it is combined with ADC20 or ADC16. Finally it should check that OPTION_LOW_TOP_RANGE still selects the 1e-5 top range in legacy records.